On the business-status screen, the pause dialog can be open while a status message reloads the shop list. When the owner then confirms, the pause can be applied to the wrong shop, to a shop that is no longer in the list, or to stale memory. It can also be worked out from status another device set meanwhile. The owner's pause should go out for the shop that was pressed, decided from the status shown at the press. If that shop is gone or can no longer be switched, nothing should be sent.

Today prRowSalesOpen takes a reference into FRows at the given index and hands it to OnBeforeChange. OnBeforeChange may open the pause dialog and write the chosen pause-until time into that same row. After it returns, the code applies prApplyStatusRule through the reference and calls OnChange with the original index. prRowChannel behaves the same way when the channel being switched off is the last open one. Both methods assume FRows cannot change while the dialog is up.

That assumption fails. The dialog runs its own event loop, so a status message can arrive and DoLoadData can replace the list. The reference may then point at freed storage. The index may now name a different shop, or lie beyond the list. And if another device paused the shop in the meantime, toggling from the reloaded PatstoBizStatCd would turn the owner's pause into a reopen.

My plan is to pass OnBeforeChange a copy of the row instead. When it returns, I look the shop up again by PatstoNo through a new private helper, fnRowIndex, which returns -1 when the list no longer holds it. Then I re-check the conditions the press depended on: DisableYn for the open switch, and fnShopEnabled plus fnChannelSwitchable for the channel. I carry the chosen PatstoBizStopTime over from the copy. The target status is decided from the copy's PatstoBizStatCd, because the owner pressed the row as it was shown. OnChange gets the fresh index.

I considered keeping the index and just bounds-checking it, but a reload that reorders shops would then pause the wrong one. Matching by PatstoNo is the only stable identity here. Blocking reloads in the model while the dialog is open would leave the saved list stale, so I let the reload land and reconcile afterwards.

In prRowChannel, the switch-on path and the switch-off path where other channels stay open open no dialog, so they can keep using the index directly. I track a current index that is reassigned only in the dialog branch. The final fnChannelPosb write and OnChange both go through that index. The lastOpen scan stays based on the row at the press, before the dialog. If the shop is gone, or can no longer be enabled or switched, I return coNone and nothing is sent.

The model fix is not enough on its own. The screen builds a panel per row, and the press handler is still on that panel's stack. If DoLoadData rebuilds the rows during the dialog, it deletes the panel that is running the handler. So the screen needs to count the changes in progress and hold back a rebuild that arrives during one. After the change it should disable the stale rows, and run the rebuild through a queued call once the outermost change has returned. The row handlers and the top switch should all go through that wrapper.

Tests should reload from inside the pause callback, while another device pauses P0001 with its own reason. They should cover the same list, a reordered list, and a list without the shop, for both the open switch and the channel switch. Where the shop survives, exactly one record goes out for the pressed shop. It must carry the paused status, the owner's reason, the chosen time and the channel closed, and the saved list must follow. When the shop is gone, the outcome is coNone and no request is sent. A screen-level version should check that the panels survive the reload.